The Win32 file emulation tests have two gaps. Nothing checks that setting basic file information through a handle follows the Windows rule that a zero timestamp means "leave this value unchanged", while nonzero timestamps and the attributes field take effect and read back exactly. Separately, the temp-path test sets TMPDIR for the whole process and never restores it, so later tests in the same run see a changed environment. Add coverage for the basic-info behaviour and make the temp-path test put TMPDIR back the way it found it.

The existing SetFileTime test opens a.txt, sets creation and write times through SetFileTime, and confirms via stat that the mtime lands on the file with exact nanoseconds. It never touches SetFileInformationByHandle with FileBasicInfo. Under Windows semantics that call treats a zero time field as "do not change", so a caller that fills only LastWriteTime and FileAttributes must leave CreationTime as it was. An implementation that writes every field blindly would wipe the creation time to zero, and no test would catch it today.

I am extending that test rather than writing a new one because it already holds the `creation` and `write` values, and `p::fileTimeValue` turns them into the QuadPart form. I reopen the file with FILE_WRITE_ATTRIBUTES, zero-initialise a FILE_BASIC_INFO, and set LastWriteTime to the earlier write time plus 10000000 ticks (one second), with FileAttributes set to FILE_ATTRIBUTE_HIDDEN. Then I read it back with GetFileInformationByHandleEx on the same handle. The test should pin three things: CreationTime still equals the original creation value, which is the zero-means-untouched rule; LastWriteTime equals the new value exactly; and the hidden attribute is reported. On Linux the hidden attribute probably has to be stored in an xattr, since the file already includes sys/xattr.h. If the emulation does not handle that yet, the implementation needs a look. I close the handle before the existing read-only check reopens the file.

In TempAndFullPathNames, the call setenv("TMPDIR", dir_, 1) leaks into every later test in the process. Any later test that relies on GetTempPathW or the system temp directory would then point at a fixture directory that has already been deleted. I save the value from std::getenv before overwriting it, copying it into a std::string, and after the GetTempPathW assertions I either restore it or unsetenv it if it was absent. That needs <cstdlib>.

Restoring right after the temp-path checks, rather than at the end of the test, keeps the window short. A failing EXPECT still lets the code reach the restore. A fatal assertion would skip it, but the temp-path checks use EXPECT, so restoration holds in practice.